Storing an IEC application as the program file that a download leaves behind is only possible by hand-building the layout inside a test fixture. Other code and tests need one shared way to write that file correctly, with its CRC, length and word padding, so the format lives in a single place.

Right now the test fixture's StoreApp builds the record with IecAppRecord. It pads the record to an even length and writes an 8-byte header: a CRC-16 of the padded record at offset 0, and its u32 length at offset 4. Then it calls File_WriteAtomic on the root's ladder.pgm path. That knowledge of the stored-file layout sits in the test, so any other caller would have to copy it and could drift from what a download produces. I'll move that logic next to IecAppRecord as IecStoreApp, taking the host path, the code and the RegLocTable, and returning the write result instead of asserting. Taking a path keeps it free of any test root object.

The header bytes 2–3 stay zero as before, and the CRC and length cover the padded record, not the raw one. That includes the odd-length case, where one zero byte is added. The source now needs plc_regs.h for crc16 and fileio.h for File_WriteAtomic. The fixture collapses to an ASSERT_TRUE on the helper. Existing tests that load the stored app should still pass unchanged. A useful extra test pins odd-length padding and checks that the CRC in the header matches the padded body.